When the Print button in the module's Table Structures window is pressed with no table selected, its message box ("Please select at least one item before printing.") can be tied to the workbench instead of the structure window. The structure window stays above the workbench, so the box can hide behind it. The box should always stay above the structure window that raised it.

Today KeepDialogAboveOwner walks Application->Forms() and picks a form only if its widget is the active window. When the box is raised from a timer, or while the host's window has the focus, no module form is active. The opener stays null, and KeepAboveOwner falls back to the owner window, which is the workbench. Since the structure window is kept above the workbench, a box made transient for the workbench can end up underneath it. I prefer not to require activation. I will still take the active form first and stop there. If no form is active, I will fall back to the last visible form with an allocated handle, which is probably the newest one, assuming Forms() keeps creation order; I still need to check that. The owner window stays the last resort when there are no visible forms, and the header comment must say so.

The test extends the existing structure-window test. It finds the "Print" button among the structure window's QPushButton children and clicks it through a zero-delay single shot, so that no window is necessarily active, just like the timer case. Because the box runs modally, a 10 ms polling QTimer waits for a visible QMessageBox. It records the box's text and its WM_TRANSIENT_FOR through xprop, then closes the box with wmctrl. The test then checks the exact text, checks that the transient property names the structure window's id, and checks that no modal widget is left open.